When the directory lists cannot be loaded at startup, the failure doesn't say which database was tried or why. The message should name the target, either the database file or the ODBC data source, and give the database's reason. Any password in the ODBC connection string must not appear in the message.

Today resolveConnectionString turns the tool's connection string into a DatabaseTarget. That target holds either an embedded file path or an ODBC connection string taken from KESTRANE_ODBC. LoadDirectoryLists catches the KestraneError and just returns false, so the reason is lost. Database::open also builds its own "No database at …" text, which mixes the location into the reason. I want one helper next to resolveConnectionString that describes a target for messages. For an embedded target it returns the file path. For ODBC it returns "ODBC data source " plus the connection string. LoadDirectoryLists can then prefix the error description with that, and Database::open only needs to give the bare reason.

The ODBC string may carry PWD= or Password=, in any case and with spaces around the key. I replace the value up to the next semicolon with *** and keep the key and the equals sign, using a static case-insensitive QRegularExpression. The key only matches at the start of the string or after a semicolon, so a key like "OldPwd" is left alone. A value that contains semicolons inside braces would only be partly masked; that is worth a note. Tests should cover an embedded path returned as it is, PWD and Password in mixed case being replaced by ***, and a string with no password staying the same.